When a Sun .snd file carries a long annotation, the file info window's five comment rows show only its opening part. Text past roughly the first 256 characters is dropped, so the last row does not end where the annotation ends. The whole annotation should pass through the comment rows: four full rows, then the fifth row wrapping over itself, so that it always ends with the annotation's final characters. A header that declares an enormous annotation should not make loading slow, and a pipe or a file that ends early should still load.

Today read_comment_bytes reads at most 256 bytes of comment text in one go, feeds each byte to comment_putc, and skips the rest with skip_forward. Its comment assumes the lines hold 245 characters, which is five rows of 49, so anything longer was thought not to matter. But once the rows fill, comment_putc keeps writing over the fifth row from its start. That means the visible end of a long annotation depends on every byte, including the ones we throw away. Annotations longer than 256 characters therefore leave the fifth row showing a slice from the middle.

The simple fix is to feed every byte through comment_putc in 4096-byte blocks and stop early if the file ends first. That alone would make a header that declares gigabytes of annotation cost gigabytes of reads. So when whole turns of the fifth row are going to be overwritten anyway, I pass the leading part, skip the overwritten middle unread, and then pass the tail. I'm assuming comment_overwritten(count, &first) reports how many bytes are overwritten and how many come before them. I still need to check that it lines up exactly with how comment_putc wraps, and whether it treats newlines or other control bytes specially.

Skipping is only correct when the bytes are really there. A pipe, a prefetch, or a decoder's output can't report how much is left, and a truncated file would otherwise be skipped past its end. So a helper, bytes_left, returns -1 in those cases, and the skip happens only when the bytes left are at least count. In every other case I read everything, which keeps the fifth row right even for a file that ends early. If the leading part runs out, I return at once. For in-memory sources I use the size and position of the buffer, and for files I compare lseek's position with file_size.

The test builds .snd files with annotations of 120, 256, 300 and 1000 characters drawn from a 62-character alphabet, so that positions are distinguishable. It opens file info with alt+i, checks the encoding row, and checks comment rows 7 to 11. The expected fifth row is whatever followed its last complete fill, all 49 characters when the length lands exactly on a fill. 120 never reaches the fifth row, 256 matches the old buffer size, and 300 and 1000 both wrap.